The full-disk test fixture has several call sites that are wrapped by hand and do not match the project's formatter. These are the payments seeded in SetUp, the import and archive CLI invocations in run(), and the summary printf in print(). Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail any formatting check. I want the file brought into line with the formatter's output so that it stays stable when reformatted. The test's behaviour, arguments and printed message must not change.

Right now these call sites are wrapped in a way the formatter rejects. The writePayments call in SetUp puts its argument list on a continuation line, although the first initializer fits after the opening brace. The import cli call in run() splits the arguments differently from how the formatter would break them, leaving "--folder", "1" alone on a line. The archive cli call is one line that runs over the column limit. The printf in print() aligns the format string after the opening parenthesis, but the formatter prefers a break there followed by an indented block. None of this affects behaviour. It only means the file keeps changing whenever someone runs the formatter.

I am settling this by applying the formatter's own layout and not by tweaking the config or adding format-off markers. The surrounding code already follows the formatter, so this one file should match it. The changes are whitespace and line breaks only. The three payment records keep their dates, amounts, ids, flags and "P1" to "P3" labels. The CLI argument vectors keep the same strings in the same order: the January 2026 import window, account and folder "1", and the 2025 archive range. The printf format string stays split into the same two literal pieces, so the text and argument order are unchanged, including n.repaired at the end.

I am not changing anything else in the file. Nothing new needs a test. The existing full-disk tests should behave exactly as before, and the real check is that running the formatter over the file afterwards leaves it unchanged.